The two outputs that keep their own broker connection (the JSON topics' client and the Sparkplug B node) each define a private clock alias, and they pace their reconnect attempts with a back-off class that only the broker code has. The wait between attempts, its wording in the log and its time types belong to the broker code alone, while the rest of the gateway has its own. I want one shared notion of "wait longer after each failure" and one set of time types across the project. The broker behaviour must stay as it is: 1 s, doubling to 60 s, each step jittered, the same log text.

Right now the MQTT client starts with a local `using Clock = std::chrono::steady_clock` and uses `Clock::now()` and `Clock::duration` for everything time-related. That covers `retryAt_`, `savedAt_`, `connectDeadline_`, the drain and offline deadlines in `Finish`, the `Settle` call on a write slot, and `WaitFor`. The Sparkplug node has the same alias. The reconnect pause comes from a `BrokerBackOff backOff_` member, whose class is declared in the broker header. `Lost` adds `backOff_.Next()` to the retry time and puts `backOff_.Text()` into both outage log lines, and `OnConnect` calls `backOff_.Reset()`. The project already has `SteadyClock`, `TimePoint` and `Duration`, which the line worker uses, so this file is a second vocabulary for the same clock.

The cause is that the doubling, capping and jitter live in a class only the broker code can use, and the duration type is spelled differently depending on the file. I am moving the general mechanism into its own header as `BackOff`. The broker header keeps only the broker's settings, as a `BrokerRetry()` factory that returns a `BackOff` set to 1 s doubling to 60 s with jitter. The client holds `retry_`, which is probably initialised from `BrokerRetry()`, and calls `Next()` and `Reset()` where it used to call the old object. The log phrase is now built by `retry_.Text("trying again")`. I wrap that in a small `RetryText()` member so both branches of `Lost` say it the same way. The Sparkplug node calls `retry_.Text("trying again")` inline. Either approach gives the same wording.

I am not keeping `BrokerBackOff` as a thin subclass or alias of the new type. That would leave two names for one idea, and the broker would still look special. A factory function keeps the numbers in one place and lets any other caller build its own schedule. For time, I am removing the local aliases and using `SteadyClock::now()` and `Duration` directly rather than adding a clock interface to these outputs the way the line worker now takes a `const Clock &`. The broker outputs run against libmosquitto's own timing, so an injected clock would buy little there for now.

A few details need care. `std::min<Duration>` has to accept both `retryAt_ - SteadyClock::now()` and `std::chrono::milliseconds(kLoopMs)`. That holds if `Duration` is the steady clock's duration, which the Sparkplug node spelling `std::min<SteadyClock::duration>` in the same place suggests, though I should confirm it. If the retry time has already passed, the subtraction is negative, but `Run` checks `SteadyClock::now() >= retryAt_` first, so that branch calls `Connect` instead of waiting. `SecondsText` disappears from the broker header, yet the connect timeout message still calls it, so it has to be declared somewhere this file includes. I need to check where it goes.

Other things have to change with this. The client header needs its member types moved to `TimePoint`/`Duration`, `backOff_` renamed to `retry_`, `RetryText` declared, and `WaitFor` taking a `Duration`. The old `BrokerBackOff` implementation goes from the broker source, and the new `BackOff` source must be added to the build. The Sparkplug node gets the same treatment. Any existing test of `BrokerBackOff` has to move to the new type.

Tests should pin down that `BrokerRetry()` yields pauses that start around 1 s, roughly double, and never exceed 60 s plus whatever the jitter allows. They should also check that `Reset()` brings the next pause back to the first step, and that the text with "trying again" reads as before, for example "trying again in 2 s, then less often, up to every 60 s". That wording is the visible part of this change, so it should not drift.